The book screen currently loads whatever its screen file gives it. If that file fails to run, or lacks the book or its "quit" button, the book can end up in a state where it cannot be closed again. In those cases the book should stay closed.

Today Load calls m_gui.load on the gui path and goes straight into looking up the screen's objects. The required lambda names each missing object once, and the steps that need it are skipped. So a missing "quit" only means the quit button never gets connected. Nothing stops the book from being shown later with no way out. I want the load to succeed only when the file runs and provides both the book layout and "quit". The loadScreen helper in GuiParts checks this, so I use it instead of adding special cases to the lambda. I pass it m_names.layoutName and {"quit"}. Other screens probably want the same rule, but that still needs a look.

I move the lookup and button wiring into findGuiObjects and run it only on success. The reset of m_currentPage, bindScript, m_isOpen = false and setVisible(false) stays on every path. After a failed load the objects stay null, so I still need to check that releaseGuiObjects and Open cope with that. A test should cover three bad screen files: one that errors, one without the book layout, and one without "quit". In each case the book should stay hidden with no buttons connected, and a complete file should behave as before.